When a console exposes several HID top-level collections in one container and none of them is seen to carry the channel-mask request and reply reports, we fall back to the first collection that opens. That fallback does not tell apart a collection we know lacks those reports from one whose capabilities we simply could not read. So we may settle on a collection known to be wrong, such as a consumer-control one, while a later one that might well be the right collection gets passed over. The fallback should prefer a collection whose capabilities could not be read.

Today OpenInterface reports a single bool, `carries`. It starts false and becomes true only when HidP_GetCaps succeeds and CarriesReport finds both output report kRequestReportId and input report kReplyReportId. If the preparsed data or caps cannot be obtained, `carries` stays false, which looks exactly like a collection whose caps were read and found lacking. OpenByContainerId takes the first carrying collection. Otherwise it keeps the first collection that opened, whatever that collection was.

I'll replace the bool with a three-way result: Carried, Unknown, Absent. OpenInterface sets Unknown at entry and changes it to Carried or Absent only inside the HidP_GetCaps success branch. Every path that cannot inspect the caps therefore stays Unknown. I also considered a second bool, but two bools allow a meaningless combination and make the call site harder to read. The enum states the ranking directly: Carried ends the search, Unknown beats Absent, and otherwise the earlier collection wins.

In the loop I'll track `firstReports` beside `first`. A collection that is not Carried replaces the fallback in two cases: when there is no fallback yet, or when it is Unknown and the current fallback is Absent. The order-of-enumeration rule stays the same within each tier. An Unknown fallback is never displaced by a later Unknown, and an Absent one only by an Unknown. I need to copy `reports` into `firstReports` whenever `first` is replaced. `firstReports` starts as Absent, but that initial value only matters after `haveFirst` is true. The comment above the loop has to say the new preference, and so does the comment on OpenInterface. Callers still close `opened` each iteration, and CopyFrom takes the handle state as before, so nothing about lifetime changes.

Tests should cover a container where an Absent collection enumerates before one whose caps cannot be read, for example by injecting a HidD_GetPreparsedData failure on the second node. The fallback should open the second node. A carrying collection should still win over both. Existing tests that rely on "first that opens" may now see a different pick when the simulated console exposes extra collections, such as a consumer-control node. Those tests probably need to remove that node so there is only one collection to open.